The poll-cost benchmarks no longer measure what they claim. After `start`, the watcher now spends some time indexing the prompts already in the tree. While that runs, a poll does nothing. So the idle-poll and poll-after-append benchmarks can time empty calls, or miss appended prompts, depending on how far indexing has got.

The benchmarks should measure steady-state polling only once that startup indexing has finished. Other benchmarks that need large pre-written trees should also be able to reuse the trees kept on disk between runs, without each copying the same caching code.

Right now `BM_IdlePoll` and `BM_PollAfterAppend` call `watcher.start` and go straight into the timed loop. `FileWatcher` now builds a copy index of the prompts it skips at start. `pollNow` returns early while `isIndexingCopies()` is true. Until indexing ends, the idle benchmark times calls that do nothing. In the append benchmark, `contentBytesRead` and the prompt count would depend on timing instead of on the work of a poll. So both need to block until the index is ready before the first iteration.

To wait, I spin a `QEventLoop` that quits on `copyIndexReady`. I connect before checking `isIndexingCopies()`, and only then call `exec`. That way a signal that lands between the check and the wait cannot be lost, and a watcher that has already finished never blocks. A busy loop on `isIndexingCopies()` would be worse: it probably would not let queued events be delivered at all. I put the helper in its own small file so that other benchmarks starting a watcher can use it too.

The on-disk tree caching in `transcriptTree` also moves out to a shared `keptTree` beside the corpus writers. It does the same job: write under `dir/projects`, stamp `complete` when done, and wipe and rewrite if the stamp is missing. That way a conversation-tree benchmark can probably reuse it. With that, I drop the in-process `std::map` memo. Each call now just checks the stamp, which is cheap. Since the directory name encodes both file count and bytes per file, nothing depends on the old map's keying. A sanity check worth keeping: after the wait, the append benchmark should see prompts counted and read bytes advancing on each iteration.